The TCP simulator can only send well-formed poll replies, so nothing tests how a client copes with a broken or malicious server. I want a `hostile N` command on its standard input. It should make the next N poll replies come from a fixed list of bad replies: invalid UTF-8, embedded NULs, out-of-range numbers, stray CRs, terminal escapes, a very long line and an over-long line. The replies should be taken in turn, carrying on from where the last batch stopped. Each must arrive whole, even when it is larger than a socket accepts in one write, and normal replies must resume afterwards.

Today the simulator answers each poll with the terminal's configured reading: a weight line and a status line, optionally delayed by `delay MS`. The existing tests in this file drive it through a channel that reads lines with `ReadLn` and a read timeout. That is fine for checking normal readings and timing. It gives no way to make the server misbehave, and it cannot show exactly which bytes the server put on the wire. A client's parser and line limits need exercising against garbage, and the simulator is the natural place to produce it.

The simulator gains a `hostile N` command that logs "hostile N" and serves the next N poll replies from a fixed list. Every entry except the over-long one is two lines, so a reader that takes two lines per poll stays in step. Two entries are large: 16000 nines, within a 16 KiB limit, and 20000 sevens, beyond it. A single write may not take the larger one on some systems. So the server has to keep the unsent tail of a due reply and ask poll for POLLOUT on that client. It must also stop treating a bare POLLOUT as readable input, which means reading requests only when the revents carry something other than POLLOUT. This test is where that part gets proven.

For the test I don't want the existing channel. It probably enforces its own line limit, and it could drop the connection on the 20000-byte line or handle the odd bytes in ways that hide what was sent. The point here is what the simulator emits, not how the client copes. So I'm writing a small `RawClient` over a plain loopback socket. It sends "NAME\r\n" and then reads one byte at a time, each wait capped by `RealPoll` with `kRealCapMs`, until it has seen two LFs. It reports a failure if nothing comes or the connection ends. Counting LFs works for every entry: "\r\r\n" and "\r\n\r\n" each contribute the right number, and the escape sequence carries no LF. This needs the socket and inet headers plus `<algorithm>` for `std::count`.

A few edge cases matter. The NUL entry must be built with the `s` literal suffix, or the expected string is cut short. The list's position persists across commands. After `hostile 2` uses the first two entries, `hostile 10` starts at "1e999" and runs through the long lines and "-5001/-5003". Its last reply wraps round to the invalid UTF-8 entry. Once the count is used up, the next poll must give the terminal's real "12,5" and "-5002" again.

The test should pin down several things. It should check the first two hostile replies byte for byte, a normal reply after them, and the continuation point in the second batch. It should check the 16000- and 20000-byte replies arriving whole, the code entry, and the wrap to the start. Every reply must end in CRLF, and normal replies must return at the end.